The article editor has no way to record what a part costs at each supplier. Purchasers need to enter price breaks per supplier, where each break is a minimum quantity and a unit price. They also need to enter a currency for each supplier. Saving should store the breaks in a form that can be undone. When the article is reopened, the breaks should appear sorted by quantity in the local number style. A row whose quantity cannot be read must block the whole save with a message that names the row, and nothing on the article may be stored.

The editor currently covers the article's fields, its KiCad section and its undo step, but it has nothing for supplier prices. The new core layer gives me what I need to build on. It offers articlePrices, which returns ArticlePrices with a SupplierPrices per slot. Each slot has a currency, a vector of PriceBreak made of a quantity and micro-unit prices, and a breakFor lookup. There is also a journal kind for price changes, so undo can cover it. What is missing is the editor section and the test that fixes how it behaves.

I plan one table and one currency box per supplier, named with the slot number like the other per-supplier boxes. The test reaches the second supplier through "priceTable2" and "priceCurrency2". Column 0 holds the quantity and column 1 the unit price. The price cell should accept both decimal styles through the money parser. The currency should be stored upper-cased, so "usd" is saved as "USD".

I need exact rules for rows. A row with an empty quantity but a price is read as quantity 1. This lets a plain "0,02" count as the single-piece price, and it shows as the break {1, 20'000} ahead of {100, 12'500}. A row where both cells are empty is skipped. A quantity that cannot be parsed, such as "zehn", must abort the whole save before anything is written. The message must name the row ("Zeile 3"), and the name change made in the same pass must not reach the artikel table either. The reason is that a partial save would split the price step from the field step. So I validate every supplier table first, then write the fields and the prices in one go. That single write should end as one undo entry whose kind is PricesChanged when prices changed. I still need to check how that combines with the existing field journaling. If one step is used, the test's nextUndo check means the price kind must win or be the only entry.

Reopening the editor has to refill the tables from storage, sorted by quantity and formatted with the display helper. In the test, "0,02" sits in row 0 and "0,0125" in row 1, even though "0,0125" was typed first. A slot with no breaks stays empty, and the test checks that slot 0 is empty. The details panel now shows a price summary, so it probably needs a refresh after a save as well. I should check that the existing article-changed signal already triggers it.

The test should fix these points. First, the rejected save: one message naming the row, the old name "x" still stored, and zero rows in price_breaks. Second, after the bad row is cleared, the saved breaks and currency for slot 1, with slot 0 still empty. Third, the sorted refill on reopening. Fourth, the kind of the next undo entry. The test hides the editor at the end so later tests start clean.